When a transaction is added or edited, the panel's week label, meaning the league week number followed by the matching NFL week's date label, is built inside the panel and nothing tests it. I want that label produced where it can be tested, so it stays correct under a league's start-week offset.

Today NewTransactionEntry and TransactionToEdit already give the edit panel its starting data as plain, testable functions. The week label the panel shows is probably still built in the panel code itself, so the league-week to NFL-week mapping is never checked. I'll add a free function next to NewTransactionEntry that takes the LeagueOptions and a week. It returns "Week #", then Str of the week, then a space, then NflWeekLabel(NflWeekOfLeagueWeek(week, options.StartWeekOffset)). Taking the options rather than a bare offset matches how NewTransactionEntry is called. The panel code still needs a look so it calls this function instead of building the label itself.

In the test I'll call it with week 3 on the fixture league and compare against the same helpers, pulling in nfl_tables.h. The expected text starts with "Week # 3 ", followed by the NFL week's date label. Str probably puts a space before positive numbers, and the test pins that formatting. I'll also assert that NflWeekLabel(3) is not empty, so the comparison can't pass just because both sides end in an empty date label.